The form-handling source for the printer driver does not match the project's current formatter settings. Several statements are wrapped more narrowly than the configured line width allows, and in a neighbouring file a trailing comment is misaligned with the ones above it. As a result, running the formatter produces unrelated churn, and any real edit to these files comes with noisy whitespace changes that obscure review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only substantive edits.

The file enumerates and fetches printer forms through `GFormList::Enumerate` and `GFormList::Get`, each wrapping a `ReadBlock` lambda around `EnumFormsW` or `GetFormW`. It converts a medium's paper size into micrometres with `MulDiv` in `MediumSizeInMicrometres` and compares forms against media in `FormMatchesMedium`. All of this logic is correct as it stands. The only problem is layout. The lambda parameter lists are split across lines and aligned under the opening parenthesis. The `MulDiv` calls break after their second argument. The boolean chain in `FormMatchesMedium` breaks earlier than it needs to. A wider configured line width allows each of these to be packed differently.

I will reformat by running the project's formatter rather than editing by hand. That way the result matches what the tool and any CI check expect, and it avoids a hand-chosen layout that the next run would undo. The formatter hoists `ReadBlock(` onto a continuation line after `list.block_ =`, so the whole lambda signature fits on one line and the body is indented beneath it. The `MulDiv` assignments get the same treatment, moving the full call onto one continuation line. For the return in `FormMatchesMedium`, the first `Within` joins the first line and the second `Within` moves to the next. None of this touches tokens. The arguments, operators, comparisons such as `== 1` and `< 0`, and the orientation checks against 90 and 270 all stay exactly as they are.

The same reflow has to happen in the sibling driver-context file so that both files are clean together. There, `PutForm`'s signature and the `FormInfo1W` initializer are repacked. `GetModuleFileNameW`, the `FormPaperId` ternary and `IsFormUsable`'s parameters are rejoined, the `dev_mode_settings_` declaration is split, and the comment on `kCustomWidthKey` is realigned with the one above it. Other files in the project are probably also out of step with the formatter, but I will keep this change to the form-related sources so it stays easy to review.

Because only whitespace and line breaks change, there is no new behaviour to test. The checks that matter are that the project still builds, that the existing tests for form matching and custom-size handling pass unchanged, and that running the formatter over these files afterwards produces no further changes. A formatting check that fails on any diff would keep them from drifting again.